The test support code is scattered and uneven. Each test file writes its own small helpers to look up a named object or material in a database, and to build chunks by hand. Checking a chunk's direct children means spelling out a vector of tag constants. Set-up and tear-down reset different amounts of toolkit state: set-up only clears errors, while tear-down also closes files. I want one shared set of helpers for building, finding and printing chunks, and one consistent reset before and after every test, so each test file carries less copied plumbing.

Right now the shared helper file gives tests `MakeDatabase`, `TreeOutline`, `ChildTags`, `Children`, `FindChunk` and an encoder. Everything else lives in the test files. The mesh tests define a local `FindObject` around `FindNamedObject3ds`, and the material tests define a local `FindMaterial` around `FindMaterialByName3ds`. Both files also declare their own global `operator new`/`delete` overrides that forward to the fault allocator. `ErrorCodes` walks `ErrorList3ds()` and stops at the first entry whose code is 0. `ToolkitTest::SetUp` calls `ClearErrors3ds`, and `TearDown` calls both `ClearErrors3ds` and `CloseAllFiles3ds`. So a test can start with files still open from earlier code, and each new piece of global state has to be remembered in two places.

I'll put the reset and the error listing behind the toolkit-state support header. The fixture then calls a single reset in both `SetUp` and `TearDown`, and `ErrorCodes` just returns what that header reports as raised. I could have added `CloseAllFiles3ds` to `SetUp` by hand. But a shared reset lets the allocation hooks and any later state be cleared in one place. The new reset probably does at least what the old two calls did, and I need to check that it still closes files. I also need to check that the raised-error list keeps the old meaning of "stop at the zero sentinel", so existing `ErrorCodes` expectations hold.

For building trees I'm adding a chunk maker over `NewChunkAndData3ds`. On top of it sit an append helper over `AppendChild3ds` and a typed variant that returns `GetChunkData3ds<Layout>` of the new chunk. That typed result is null for containers, flags or a mismatched layout, and the header comment has to say so. For lookup, the object-by-name and material-by-name helpers move here, plus one that finds the editor chunk. `ChildOutline` prints direct children the same way `TreeOutline` writes tags, joined by single spaces. A test can then compare against "4100 4010 4016" instead of a vector of constants. It formats with `%04X` into an 8-byte buffer, so any tag longer than seven hex digits would be cut short. The tags in use here are all four digits.

The support header now includes `temp_dir.h` itself, so tests that still need a temporary directory get it. The mesh and material tests can then drop their local lookup helpers, the `ScopedTempDir` in tests that never touch files, and their copies of the allocator overrides in favour of the shared hooks header. Other test files probably define the same overrides or helpers, and they need the same sweep so they don't end up with duplicate definitions.

Tests should pin down a few things. `ChildOutline` of a plain mesh object gives the children in order. The typed append returns null for a container tag. The by-name lookups find what the put operations wrote. And no error or open file leaks from one test into the next.